The benchmarks judge every figure against one "read and split" baseline, but that baseline runs the program's own line reader. If that reader gets slower, the baseline slows with it and the regression disappears from the ratios. There is also only one data file to compare against. The per-game settings benchmarks need their own references for files of different sizes and a reference for rewriting a file. The final "worst ratio" mixes goals of different sizes, so it does not say how close anything is to failing. Each figure should be compared with independent references of its own choosing.

Today the shared header registers a single baseline, `kBaseline`, which calls `ReadLines` from the text-file code the program itself uses. There is also a listing baseline, `kListingBaseline`, registered by the catalogue benchmark. A `Goal` carries a ratio and a `Base` enum that picks either "one read" or "one read and one listing". `RunAndReport` pulls those two times out of the collected runs and divides each figure by them. The trouble is the first baseline. Any slowdown in `ReadLines` shows up on both sides of the ratio and cancels out. A reference meant to catch regressions in the reader cannot itself be built on the reader.

I want floors built only from system calls and libc. `ReadWhole` uses open, fstat and a read loop. `SplitLines` counts lines with memchr for each LF. A rewrite floor reads the file, writes it to a sibling temp file, fsyncs, closes and renames it over the original. The listing floor stays in the catalogue benchmark as a readdir pass under its new name. The program's reader and writer never appear in a floor, so its costs show only in the figures.

The fixed enum cannot cover the settings benchmarks. Those need floors for a 10,000-record file and a 100,000-record file, side by side in one run. So `Goal` becomes a ratio plus a list of floor names, defaulting to the read-and-split floor, and the base is the sum of those floors' times. Floors on several files are told apart by a label appended through `FloorOf`, which leaves the name bare when the label is empty. Callers then build the same name for their goals. To look floors up by name, the collector keeps a map of name to time instead of a vector of pairs. The side effect is that the table prints in name order, and a repeated name keeps only its last time.

Several edge cases matter. If a goal names a floor that did not run, perhaps because a filter excluded it, the base must not quietly become a partial sum. I mark it -1 once any floor is missing, and the figure is skipped. The read loop stops at end of file or on an error and trims the string to what was filled. If open or fstat fails, the process aborts, since a floor measured on nothing is worse than no floor. The rewrite floor opens its temp file with O_EXCL. A leftover temp file or any failed write, fsync, close or rename aborts rather than timing a partial operation. An fsync on a failed open simply fails and counts as not written.

The worst line also changes meaning. Goals now range from 2 to 3, so the largest raw ratio says nothing about how near a figure is to its goal. I report the worst of time over base over goal instead, where anything above 1 misses its goal. Everything not in the goals map is printed afterwards as a floor, so the floors appear without a separate list. The `GameName` and `SetName` buffers grow to 16 bytes, because an int formatted with %05d can exceed 8 bytes and compilers may warn about truncation.

Every benchmark that called `RegisterBaseline` or used `Base::ReadAndListing` needs updating. The catalogue benchmark gains figures for splitting and reading records against the split and read-split floors, and the settings and window benchmarks register their own labelled floors. A run should confirm three things. The floor names a goal asks for must match what `RegisterFloors` and `RegisterRewriteFloor` produce. Filtering out a floor must skip its figures rather than inflate their ratios. The last line must exceed 1 exactly when a figure misses its goal.